The telemetry tests carry two cases that are to be dropped: the check that a pass full of bad frames raises a warning dialog unless the summary is run quietly, and the check that a Metop pass with zero blackbody counts falls back to default target, space and PRT values. This belongs to a wider trim of test cases across several suites. The goal is a smaller suite that still builds and passes, with the remaining telemetry calibration tests left as they are.

Today BadFramesWarningUnlessQuiet resets the telemetry with Reset(26, 0, 0, 100, &lines_). It feeds 100 minor frames built by test::BuildMinorFrame, zeroing the first byte in three frames out of four. It then expects FrameCount of 100 and GoodSyncCount of 25. A quiet PassSummary should raise no dialog request. A non-quiet one should raise exactly one, with the text "Warning - this data file has a very large number of bad frames". MetopWithoutBlackbodyCountsTakesItsDefaults sets SpacecraftId to 0 and the blackbody counts to zero, feeds 100 lines and expects "Metop-A", TargetCount(4) of 525, SpaceCount(3) of 37 and a PrtMean of 180.

I am deleting both cases outright rather than rewriting them. The other suites are trimmed the same way, so this is probably a deliberate pruning and not a fix to what the code does. Nothing in the production behaviour changes. The warning text and the Metop defaults are simply no longer pinned here. Whether that behaviour is covered anywhere else still needs a look.

After the deletion I need to check what in this file becomes unused. The fixture's Feed helper, the lines_ member, test::BuildMinorFrame, THrptPassSpec and the TDialogService include may now only serve the removed tests. If so, the compiler may warn about them or they become dead code, and I should tidy them. The neighbouring tests, ReferenceCountsAtTheTableEndsGiveNoSensitivityLine and Level1bCalibrationAverages, stay untouched. The rest of the suite needs to build and pass as before, and no new test is called for.